The photo-by-photo transfer window works only with files on the disk. When the photos come from a camera or phone connected as a device, it cannot show them, transfer them, make low-quality copies or delete them on the device. The window should read each photo from the device and delete it there when asked. A device that refuses deletion should be reported only once, not once per photo.

Today PhotoByPhotoSession treats every entry of m_photos as a disk path. showCurrent reads EXIF and the date from the path. transfer hands the path to TransfererPhoto. lowQualityOnly passes it to EnregistrerBasseQualite. I will give the session a PhotoSource, null meaning disk files. When the source is a device, those three paths branch instead. The alternative is downloading every photo to a temporary folder first. That is slower, doubles the disk use, and still needs device deletion handled separately.

Each device photo should be read once. I will cache the bytes, the path they belong to and the file time from describe(). Keeping the time matters because the date falls back on it when EXIF has none. I also keep the read outcome. If the bytes are empty, the transfer shows its message and then does one of two things. If the device is Gone, the session finishes. Otherwise it moves on to the next photo. The low-quality copy raises the message as an error instead. A deletion the device refuses sets m_deletionRefusedTold so the user hears it once. The preloader also needs the source so background decodes read from the device. The window passes the source to both. Tests should check that each photo is read once, that the refusal message appears once, that a Gone read ends the session, and that the date falls back on the device file time.